The disk BLOB manager's table metadata, which is only the root page number of its BLOB page index, is read and written by packing four bytes into a local buffer by hand, although the stream already has its own 32-bit integer reads and writes. This is noisy and easy to get wrong. The metadata should be read and written through the stream's integer calls instead. The stored form must stay exactly the same four little-endian bytes so that existing tables still open. Tests should pin that format down.

Right now `LoadMetadata` reads four bytes into a local `root` array with `ReadBuffer` and decodes them with `KDBGetLE<int32_t>` before calling `FBlobPageIndex.OpenIndex`. `SaveMetadata` does the reverse: it encodes `RootPageNo()` with `KDBPutLE` and writes the buffer. Each one is three lines of buffer handling around what is really a single integer. The stream offers `ReadInt32` and `WriteInt32`, so I can make each method a single call: `FBlobPageIndex.OpenIndex(stream.ReadInt32())` and `stream.WriteInt32(FBlobPageIndex.RootPageNo())`.

The risk is the on-disk format. Tables that already exist hold these four bytes as little-endian, so `WriteInt32` has to produce the same bytes in the same order. It probably does, since the stream layer stores its other integers the same way, but I don't want to rely on that. The test fixture gets an `IndexRoot()` helper. It saves the metadata into a `TKDBMemoryStream`, reads the raw four bytes back and decodes them with `KDBGetLE<int32_t>`. A test that compares this against the index root fixes the byte layout independently of `ReadInt32`. For this the test file needs the little-endian header, and it needs `TKDBDiskRecordManager` for a row store, so `InsertRows` can put real rows on disk and exercise emptying, deleting and page counts around the index root.

I also move `ClearBlobsInRecordBuffer` so it comes after `Empty` and `Delete` instead of sitting between `DeleteBlobs` and `Empty`. This keeps the record-buffer helpers together and leaves the whole-table operations uninterrupted. It changes no behaviour. In the header I add a short comment on `BlobField` saying it returns the definition of field FieldNo. Its body, a lookup through `LFieldManager->FFieldDefs.GetFieldDef`, stays as it is.

Beyond the metadata round trip, the tests should check copying a row's value to a stream. The target stream already holds some bytes, and after the copy it must hold those bytes followed by exactly the stored BLOB data. The descriptor should report the stored `NumBlocks` and `UncompressedSize` and keep the caller's `BlockSize`. Together these tests cover the part of the manager's behaviour that other code depends on.